The "search list" button opens its file dialog in the program's data folder. That folder holds the program's own files, not the user's lists. The dialog should open in the folder of the list already in use. When there is none, it should open in the user's documents folder, or in the home folder if there is no documents folder. That way picking a list starts where the user keeps them.

Right now PaginaLista::buscarArchivo hands m_carpetaDatos to DialogoArchivo::abrir as the starting folder. So every time, the user lands among the program's files and has to browse away. I'll work out the folder from what is already in ingresoLista. If that text is not empty and its directory exists, I use that directory. Otherwise I take QStandardPaths' DocumentsLocation. If that comes back empty or is not a directory, I fall back to ajustes::carpetaUsuario(). I check the text for emptiness explicitly, because a QFileInfo built from an empty string still resolves to the current directory, and that would sneak back in as a bad default. While I'm in this function, I'll pull the part after the dialog out into a shared routine that opens a chosen path. That lets a typed-in path be read the same way, with a message when the file does not exist.

The existing test in PruebaVentanaColumnas::buscarArchivo asserts that the first request's carpeta equals the data folder. It has to change to expect the documents folder, or the home folder when the documents folder is not a directory on the test machine. The expected value must be computed the same way the code decides, so the test does not depend on the host. I'll also check that the second dialog request opens at the directory of the list chosen the first time. That request is the one whose chosen file cannot be read.